Several table-driven tests loop over their cases inside a single test body and tell the rows apart with a trace message only. The progress test that shows the folder of a walk is one of them. When one row fails, the whole test fails. The row cannot be run alone or filtered, and the test list does not show which rows exist. Each row of these tables should be its own named test case, so that failures point at one row and a single row can be selected by name. The rows and the checks made for each row should stay the same.

Today ShowsTheFolderOfAWalk in ProgressTest builds a local array of two cases: folder 12 of 340 with more still to find, and folder 340 of 340 with all found. It loops over them and pushes SCOPED_TRACE(c.shown) for each. Each iteration makes a fresh ostringstream and a Progress with a fake clock. It calls Folder, moves the clock on by one second, calls EntryDone(1, 2, "01 a"), and expects the terminal text to be "\r\x1b[K" followed by the row's expected line. The trace adds context to a failure message, but gtest still sees a single test. That is what I want to change here and in the other table-driven tests that follow the same pattern.

I'll turn each table into a value-parameterized suite. The case struct and the rows move out to namespace scope as ShowsTheFolderOfAWalkCase and kShowsTheFolderOfAWalkRows. A TestWithParam fixture holds the unchanged body, now reading GetParam(). INSTANTIATE_TEST_SUITE_P keeps the ProgressTest prefix so the names stay grouped as before. The file already has a TEST_P pattern elsewhere with a label lambda. The rows here have no label field, though, and the "shown" strings contain spaces, slashes, quotes, plus signs and commas, none of which gtest allows in a parameter name. So I'll use a shared helper, testing::RowName from tests/support/row_name.h, that turns any descriptive string into a valid name. Other tests whose labels contain spaces, such as "File, as the window opens" and "empty file", need the same helper, so it belongs in one support header and not in a lambda repeated in each file. The helper must also give distinct names for distinct rows. These two rows differ in their digits and the "+", so a mapping that keeps alphanumerics and collapses everything else should still keep them apart. That is worth checking, because gtest rejects duplicate names.

Nothing about the behaviour under test changes. The body and the expectations stay exactly as they are. The build rules for this test probably need to pick up the new support header. The check is that both rows appear in the test list as separate names and still pass.